The editor gives no warning when a page is larger than the window it gets switched into in place. Part of that page then goes unseen at run time. The main window title also does not show the project or whether anything is unsaved. The design view should mark the part of the loaded page that gets cut off, and the frame title should name the project and carry a star while changes are unsaved.

Pages that are switched to in place play inside an existing window. If a page is bigger than the smallest such window, its right and bottom edges are lost, and nothing in the editor says so. The design surface needs to learn, for the loaded page, how many page pixels past its right and bottom edges go unshown. I'll give the main form's Impl a LoadedPageCutOff query that returns a SIZE, zero when the page fits every such window. Answering it means reading every page's size and links, and doing that on every paint is too costly. So I'll cache the result in a PagePlaces struct that holds the links and plays vectors, kept behind a unique_ptr.

Anything that changes the page list or the stored pages has to drop that cache, so ForgetPagePlaces resets the pointer. Building the tree, marking the project modified, and storing the loaded page will call it. A stale cache would leave a wrong band in place, and a test should show that the band follows a resize after the page is stored. Alongside this I'll declare UpdateTitle. It builds the title from the program name and the project's title, falling back to the folder name, and adds a star when anything is unsaved. It should skip SetWindowText when the title has not changed, so repeated tree updates don't flicker.